On Windows, saving a config file fails badly when another program (a spreadsheet, a scanner) holds that file open without sharing it. The save should wait a reasonable while for the file to free up. If it stays locked, the save should give up with a message that names the reason and says the file was left as it was. The old contents must stay intact and no stray temporary file may be left beside it. A read-only file should also be replaced without trouble and stay read-only afterwards. Users should never find a half-written file or leftover clutter.

The routine that writes a file's new contents lives behind platform/AtomicFile.h and is called ReplaceFileKeepingOwner. It returns an empty QString on success and a problem text on failure. On POSIX, a rename replaces the target no matter who holds it open, so the issue there does not arise and the new test skips. On Windows, another process can open the file with a share mode of 0, and then the final step of replacing the target cannot go through. I need to confirm how the routine behaves in that case today. It probably either fails at once with an unhelpful message or leaves its temporary sibling file in the directory. Both are bad for a user whose spreadsheet happens to have the file open.

What I want is a bounded retry. The routine should keep trying for a while, then stop and report the reason in a message containing "left as it was". That phrase tells the user nothing changed. A retry suits a lock that is usually short-lived better than failing on the first refusal. The bound keeps the program from hanging while the other program keeps the file open. When the routine gives up, it must delete its temporary file so the directory holds only the original. Read-only targets need separate handling. The replace step probably refuses or drops the attribute, so the routine should clear the attribute on the target for the swap and then put it back on the new file.

The Windows test holds the file with CreateFileW, GENERIC_READ and share mode 0, and times the call with QElapsedTimer. It then checks four things. The problem text contains "left as it was". The elapsed time is under 30000 ms, which pins the retry budget well below a hang. The bytes on disk are still "old". A directory listing that includes hidden entries holds only config.ini, so no hidden temporary file can slip by.

After closing the handle, the test marks the file FILE_ATTRIBUTE_READONLY and replaces it again. It expects an empty result, the contents "new", and the read-only bit still set. It clears the attribute at the end so QTemporaryDir can remove the directory. Any change to the retry budget or the message wording in the routine must stay consistent with these assertions.